The `enregistrer_fichier` bridge command only works when its content arrives as a raw byte body. When the front end calls it the way it calls every other command, with its arguments as JSON (for instance an array of byte values), the call is refused with "attend un corps d'octets". Saving a file should accept those JSON arguments as its content. A call with no arguments at all should still be refused, and contents that are not bytes should get a clear error.

Today `executer` looks up the command definition. When `def->corpsOctets` is set and no `corps` is passed, it refuses at once, whatever `arguments` holds. The `Corps` type already has a `valeurJson` field, so the least intrusive fix sits in that branch. If there is no body but `arguments` is not null, I wrap `arguments` in a `Corps` as `valeurJson` and call `executer` again with that body. The second call has a non-null body, so it cannot loop. Null arguments keep the old refusal, so the malformed-call table has to send `nullptr` for `enregistrer_fichier`; `json::object()` no longer counts as malformed at that step. I prefer this to special-casing the command in the front end or relaxing `verifierArguments`, because every command with a byte body gets the same fallback in one place.

The tests should pin two things. An array like [104, 105] must reach the command and come back as a `Resultat` of false, since the bench's dialog is cancelled. An empty object must be rejected with "le contenu du fichier doit être transmis en octets"; that message probably comes from the command's own body decoding, and I still need to check it. Alongside this, I'm making the GTK dialogs hold up when shutdown overlaps a pending dialog. Each exchange will own a copy of its request and be answered only once. `Application` keeps ownership of `DialoguesGtk`, so its destructor can call `arreter` to answer any pending requests and refuse new ones before the executor is reset.